Opening a long show file makes the cue table crawl. With a couple of thousand cues, every page or wheel step builds a fresh widget tree for each row that scrolls in and throws away the ones that scroll out, and repainting the play buttons is slowed by style-sheet styling. Scrolling should feel smooth: a page turn well inside one 60 Hz frame. The viewport should hold roughly a screenful of cell widgets at any time. The idle update timer should stay cheap. Cues must still show their correct titles, indexes and play actions after scrolling.

Today `CueTableView::syncCells` works out the rows in view and asks the data source for a cell per column. It installs each cell with `setIndexWidget` and records it as one `LiveCell` holding a persistent index and the cell. When a row leaves the range, its cell is unset from the index and sent to `deleteLater`. Rows that come back get brand-new cells from `CXTableCell::makeViewWithIdentifier`. The live count stays bounded, but every scroll step pays for building and destroying whole cell trees. The item view's index-widget mechanism gives no way around that: an index widget can only be deleted when it leaves, never handed back out.

So I'll stop using index widgets. The cells become plain children of the viewport, and I place them myself over `visualRect` of their model index. When a row leaves, its cells are hidden and pooled by identifier, not deleted. I'm keying the pool on the cell's `objectName()`, which probably carries the prototype identifier; I need to check that `CXTableCell::makeViewWithIdentifier` really sets it. The view gets its own `makeViewWithIdentifier`. It pops a pooled cell for that identifier, skipping any that died (the pool holds `QPointer`s), and falls back to the prototype parented to the viewport. `ViewController::viewForTableColumn` must call this instead of the static factory so that reuse actually happens.

The bookkeeping moves from one entry per cell to one `LiveRow` per row: a persistent index on column 0 plus an array of `kColumnCount` cells. A removed row's index turns invalid, so I treat it as row -1 and retire its cells. Moved rows follow their index. Two live entries could end up claiming the same row after moves, so I track which rows in range are already covered, keep only the first, and retire the rest. Uncovered rows in range get new entries. `viewAtColumn` now searches `live_` for the row. `liveCellCount` counts non-null cells, not entries. `reloadData` must retire every live cell before clearing, because a model reset no longer releases anything for me.

Placement needs its own pass. After syncing, every live cell is reparented to the viewport if needed, given its geometry and shown. Column resizes and header moves don't go through `syncCells`, so I override `updateGeometries` to call the base and then re-place. The scrolling path already goes through `scrollContentsBy`, which probably still calls `syncCells`; I should confirm that.

Reuse brings a hazard in the controller. A pooled play button already has its `clicked` connection, so reconnecting would stack a second one and fire `playClick` twice. I disconnect this receiver's `clicked` slots first. Separately, `showPlayButtonTitle` colours the button through a dynamic "transport" property and a style-sheet repolish. A style sheet on the table slows every cell's paint, and scrolling repaints a screenful of cells, so I'll switch to a palette: green with white text for "Stop", amber with dark text for "Fading", default otherwise. The style-sheet rules keyed on that property probably need removing wherever they are defined.

A test should open 2,000 cues and check that the live cell count stays within rows-in-view times seven. It should then page to the end and back, settling posted deferred deletes and repainting each step. The mean step should stay under 16 ms, and the viewport's children should stay bounded near a screenful. After the round trip, row 0 should still read "Play" with index "1", which shows that row was refilled correctly. It should also measure a run of small wheel-sized steps and check that a `timerUpdate` pass stays under 500 µs.